Opening a production-test backup gives no sign of what it contains. The status line changes and nothing more, so a user can't tell which parameter groups, model/version or band the file will put back before writing it to the radio. Opening a backup should tell the user plainly which parts it holds, named the way the tool names them elsewhere.

Today ProTestPage::OpenBackup loads the file through backup::Load with the fixed kind constant kProtestBackupKind. It shows the data and the stored set, then sets kBackupOpenedText in the status bar. Nothing in that path lists the contents. The backup code now stores human-readable part names and a check, and validating frames needs the kind to carry a codec and a problems function. A bare constant no longer fits that. So the load call moves to ProtestBackupKind(), the same shape as the terminal side's TerminalBackupKind(). After a successful load, the page shows a notice message box built by BackupOpenedNotice from the path and the loaded backup. The terminal dialog gets the same notice, so both pages behave alike.

In the end-to-end test, the direct Load call switches to ProtestBackupKind(). After OpenBackup, the test should pin the last message box's text to contain the full ordered part list: 参数组A1 through C2, then 机型和版本 and 频段, joined with 、. The status text must stay as it is. The whole-write that follows must still restore the calibration.